When a long list scrolls up or down, the renderer shifts last frame's pixels for the whole scrolled box and hands that entire box to the display. Usually the middle of each row is blank: a plain colour fill spanning the width. In those blank columns the scrolled picture matches what was already on screen, except for rows whose colour changed, such as alternating stripes or a selected row. Those columns should stay in place, and only their changed rows should be recomposed and sent. Large lists then scroll with far less pixel work and display traffic.

Today `scrolledSince` picks the largest scrolled view whose box is a plain colour underneath in both frames and produces a `Scroll` holding one box and an offset. `damageSince` with that scroll adds the strip that came into sight and, through `movedPart`, old pixels clipped to `scroll.box`. Any changed record inside the scrolled content has its whole `now.box` pushed as damage. The whole box is treated as one moving block, even where moving it is pointless because a row fill paints the same thing after the scroll as before.

I want the box split into columns. Moved columns behave as the box does now. Still columns keep their pixels, and only the rows whose colours differ between the frames get composed there. So `Scroll` carries `moved`, `still` and `stillRows`, and the scroll's damage has to be computed per moved column. The revealed strip is emitted for each column in `moved`, and `movedPart` clips to each moved column in turn. Damage from changed records in the scrolled content must leave out the still columns. Those pixels belong to the still rows, which the renderer composes separately. I'll write a small helper that subtracts the still columns from a rectangle with a cairo region. It will have a fast path that pushes the rectangle untouched when no still column meets it, because that is the common case and it avoids allocating a region.

Deciding which columns can stay still needs to know the actual colour under a box, not only that it is plain. So `plainBelow` gains an optional out-parameter for the colour. It may set that only when a single opaque fill alone decides the pixels. If a translucent fill lies over the opaque one, the blend is not a colour I have, so I track a see-through flag and leave the colour empty in that case. When the walk reaches the bottom without meeting an opaque covering record, the window's own first record supplies the colour, but only if it isn't hidden and its background is fully opaque. The colour is reset on entry so callers never see a stale value. Column splitting probably also needs to know exactly which pixels a record's clips leave, so each record stores `clipBox` next to `wholeClip`.

The renderer now needs the box tests too, to check whether a changed rectangle lies inside some moved column. So `meets` and `contains` leave this file's anonymous namespace and move to the shared header as `boxesMeet` and `boxContains`. Call sites here switch to those names with the same logic.

`scrolledSince` has to keep its old behaviour until a split happens. It initialises `moved` to the single box and leaves `still` and `stillRows` empty. With no still columns, the outside-subtraction always takes the fast path, and every loop over `moved` runs once over the full box. Damage stays what it was. The split itself is a separate step the renderer runs before `worthMoving`. That lets the cost check see the reduced moved area, and the renderer then moves pixels column by column.

Tests should confirm that a plain vertical scroll with no blank middle gives the same damage as before. A list whose rows are full-width plain fills should move only the edge columns, and in the middle it should compose just the rows whose colour changed. A translucent overlay on a row fill must stop that column from being treated as still. Existing composed-pixel bounds may need adjusting where they assumed fixed label widths.